MIDI lists in the audio path grow on demand. When many events are merged into one input, a plain insert can allocate on the realtime thread. MIDI appends should stop at a list's fixed capacity and count the dropped events. The test probe module should follow the same rule, so tests exercise it.

ProbeGizmol::processMidi clears lastMidiIn_ and copies every input list into it with a vector insert. It then inserts emit_ and lastMidiIn_ into outputs[0] the same way. Plain insert reallocates when a list passes its reserved room. That is an allocation under realtime checking, and with hundreds of events from two producers it is likely. The engine side is getting a shared append that stops at the list's capacity and counts what it drops. The probe should call that helper, not keep its own insert. Then the probe behaves like the real nodes, and a test can watch the bounded path from end to end.

The probe only needs the new include and three call sites switched over. The early return for empty outputs stays. The new pull test links two producers with 300 events each into one listener, reserves the output list at Gizmol::kMidiListCapacity, and pulls under RealtimeWatch. It expects lastMidiIn() and out to hold exactly kMidiListCapacity events, and the dropped counter to rise by 600 minus that capacity. Edge case: lastMidiIn_ itself probably needs reserved capacity for this to hold. Its setup in the constructor should get a look.